Plug-in state files are read, written, sized and deleted wherever their path leads. The store opens whatever is at the path, following symbolic links. It makes the folders it needs with default permissions and deletes files without looking at who controls the folder. A state file or folder another user owns or can write, or a link placed there, is used as if it were ours. State files should be the user's alone: new files and folders private to the user, and files another user owns or others may write left untouched. This matters because the rest of the suite's data root now gets the same treatment.

Today StateStore resolves a name to a path under its folder: the overriding m_folder, or "Plugins" under suite_data_root(). file_read opens that path with a plain File::open. file_write deletes the file outright when the data is empty, even if it is read-only. Otherwise it calls create_folder_chain on the file's folder and opens with read_write_create. file_size just asks platform::file_size for the path, without taking m_lock. None of these look at ownership, permissions or links. A Plugins folder that someone else made, or made writable, is read and written like our own.

I will move every open to File::open_private, which checks the folders up to a root and refuses links. It also refuses files another user owns or others may write, and creates new files as 0600. The root is suite_data_root() when the store uses the default folder. When m_folder is set, as tests probably do, the root is empty, so I expect only the file itself is checked, not the folders above it. I will add a small root() helper for this. Deletion only goes ahead when the folder is missing or folders_private approves it. The Plugins folder is created only when its parent passes the same check, and a folder created that way is then narrowed with keep_private. file_size opens the file privately and seeks to the end under the lock before it reports a size, so a refused file reads as 0 and not as its real length. The same checks on the pending-operations journal, the plug-in scan and the session's warning about a data root are being done alongside.

Tests should pin down these behaviours. A state file that is a symbolic link is neither read nor written. A file owned by another user, or writable by group or others, is refused. A newly written file is 0600. A newly created Plugins folder is private. Writing or deleting in a Plugins folder others may write returns 0. file_size returns 0 for a refused file.